PostgreSQL test databases are named after the test process id. If a test process dies before cleaning up, its databases stay behind. A later run that happens to get the same process id then fails at setup, because creating a database with that name fails. Test setup should survive such leftovers.

Today uniqueName builds names from a prefix, the process id and a static counter. The template setup (stok_tpl) and the TestDatabase constructor (stok_t) connect to the admin URL and issue a plain "create database". That works only if no database with that name exists yet. A process that is killed skips its clean-up. Process ids get reused, so a later process can produce the very same name and its create then fails. The leftover is never the property of a live process, since no two live processes share an id. That makes it safe to drop it unconditionally.

So before each create I issue "drop database if exists" for the same name. I considered adding randomness to the names instead. That would avoid the collision, but the leftovers would pile up forever. Dropping by name reclaims them.

The per-test database is created from a template. It only needs its own name dropped, not the template's.

I'll leave a comment on uniqueName explaining why dropping is sound. The benchmark database has the same pid-based naming and needs the same treatment.

A test should create a database under the name the next uniqueName call will produce, then construct a TestDatabase and check that it succeeds.